When the program runs where there is no D-Bus session bus, the SDL host pulls in a D-Bus library that starts its own dbus-launch and dbus-daemon, and those keep running after the program exits. That should stop: with no bus, nothing should be started. Callers also learn that the window to draw into is gone only by matching the start of the error text, which breaks as soon as a message is reworded. The default window size and the pointer-jitter tolerance are written separately in each host and disagree. Windows ignores 4 pixels of movement while the Wayland host ignores 8. All hosts should share one value for each.

Today OpenSdlHost builds an SdlPresenter, returns null on failure and leaves the message in an out-parameter. When the target window is missing, OpenInto builds that message from the kNoSuchWindow prefix. A caller that wants to react to a vanished window, probably a screensaver daemon's window, has to compare strings. Win32Session::TakePreviewParent writes its own "there is no window …" message, which matches the same prefix only because the wording happens to line up. I want the failure to carry a kind instead. So OpenSdlHost returns an Opened value, and failures go through Opened::Failed with either OpenFailure::Kind::NoSuchWindow or Kind::Refused. The presenter sets a no_such_window_ flag at the one place where it knows the window is absent, and exposes it through a NoSuchWindow() accessor. That member and accessor still need adding to SdlPresenter's header. The Win32 host gets the same treatment, and every caller that matched kNoSuchWindow has to switch to the kind.

The D-Bus problem comes from SDL loading libdbus. When DBUS_SESSION_BUS_ADDRESS is absent, libdbus autolaunches a session bus, and that bus outlives us. Unsetting the variable would not help, because the unset state is exactly what triggers the autolaunch. Instead I set it to "disabled:" when it is null or empty, before the presenter is built. The library then has an address it cannot use, fails quietly and starts nothing. A real address that is already set is left alone, and I treat an empty string the same as a missing one. The setenv call is process-wide and inherited by children, which is acceptable here. I still need to check that std::getenv's header is included and that this path only builds where setenv exists.

The wait in Sleep currently builds a pollfd and a timespec by hand and calls ppoll. The Wayland presenter has its own poll-based wait, so I am moving both onto a shared WaitReadable(fd, seconds) helper. The helper has to keep what the comment promises: it returns when the fd is readable, when the time is up, or when a signal arrives. The check for events Xlib has already queued stays in front of it. Fractional seconds must still count, because a frame's wait is well under a second.

The 1024×768 default appears in the SDL windowed path, in Wayland's Configured, in Win32's CreateOurWindow and in HostConfig's headless size. I am replacing all of them with kWindowWidth and kWindowHeight. The SDL clamp against the usable display bounds and the fallback when SDL_GetDisplayUsableBounds fails keep their logic and only change spelling. Pointer jitter is the same story: the SDL file compares against its own kJitter, Wayland had a double 8, and Win32 used 4. kPointerJitter set to 8 unifies them. SDL's "moved if > jitter" and Win32's "ignore if <= jitter on both axes" express the same rule. The visible change is that Windows becomes twice as tolerant, which I think is right for a screensaver.

While I am in the header, Pixels() becomes pure virtual so that every host states whether it keeps pixels. Each host that relied on the null default now needs an override that returns nullptr. OpenDesktopHost goes away in favour of per-host openers, so its callers need updating too.

Tests should pin down four things. A missing target window yields Kind::NoSuchWindow and not Refused, with the message still naming the id. A bus address that is already set survives opening, while an unset or empty one ends up as "disabled:". The windowed size is clamped to the usable bounds and falls back to the defaults when the bounds query fails. Movement of exactly kPointerJitter pixels is ignored, and one pixel more ends the run.